Tests across the suite hard-code processor ids such as 0x1007 and 0x4085 as bare hex numbers, with only a comment to say which device each one means. A test should name the device it targets, such as MRRW007 or HLVN133, so readers can see which part is meant and a wrong number cannot go unnoticed.

In this map-file test, kMirrow is 0x1007 and kHalvern is 0x4085. These are raw processor ids whose meaning lives only in the trailing comments. Other test files repeat the same numbers, and some use a separate numeric ProcessorType (7, 133) for the same devices. If any of these copies drifts, nothing catches it. I'd rather every test fetch the id by device name from one shared lookup in ProcessorIds.h: procIdNamed for the uint32_t ids used in COFF headers, and processorNamed for ProcessorType.

Here I only need to include the header and set both constants from "MRRW007" and "HLVN133". The comments about word width stay as they are. Because the values come from a function call, the constants cannot be constexpr, and they stay plain const as they already are. That is fine as long as nothing uses them where a constant expression is required, which I still need to check. Probably worth a small test asserting that procIdNamed("MRRW007") still yields 0x1007 and "HLVN133" yields 0x4085, so existing expectations hold.